At rest, the clickable labels "Schritt …" and "Automatik ein/aus" are painted in their own click-label colour. The layout description draws them in the colour of the panel they sit on, so they should blend into it until the pointer moves over them. The form should follow that description: in the ready state, after stepping past step 36, and after switching the automatic run off. The highlight on hover should stay as it is. The tests of the form logic need to say this, so that the resting colour cannot drift again.

The form-logic tests now expect Label_Schritt and Label_Automatik to carry kFarbeKlickLabel whenever the pointer is not over them. That holds in StartsReady, after the 37th step, after switching the automatic run off at step 4, and after a run to the end. The description of the window gives these labels the panel's colour, so both the expectations and the form are wrong. Each of these states should expect kFarbePanel. The caption and enabled flag stay exactly as they are: "Schritt 1" enabled, "Schritt 36" disabled after step 37, "Schritt 4" and "Schritt 36" enabled after switching off. Only the third field of LabelZustand changes.

I could keep a separate click-label constant and just give it the panel's value. That would leave two names for one colour, and they could drift apart again. Referring to kFarbePanel directly says what is meant: at rest the label is indistinguishable from its panel. The form code that resets the colour on mouse leave and on state changes needs a look, so that every path writes the panel colour and not the old constant. If kFarbeKlickLabel has no users left, it can probably go.

HighlightFollowsThePointer already checks the colour before entering, on entering and after leaving, per label, against literal values in its case table. I leave those values alone. The resting value there has to agree with kFarbePanel, which I will confirm when the suite runs. If it does not, one of the two expectations is wrong, and the description decides which. The trace label in that test reads the entry's name from eintrag(c.sender). The element table is moving towards deriving names from the shared window description in form/Fenster.h rather than storing a string field, so the name becomes an accessor call. The same has to happen wherever kWertLabels entries are read, such as the Qt test helper that collects texts. The layout constants should check the client area against kClientBreite and kClientHoehe from that header, instead of a locally repeated content size.

Edge cases are the states where the label is disabled or the caption freezes. The colour must not depend on the enabled flag, so after step 37 a disabled "Schritt 36" still rests in the panel colour. Switching the automatic run off must not leave a highlight colour behind, and it must not open Panel_Anleitung, which the test already pins.

The tests should pin the full LabelZustand triple in each of these states, so that caption, enabled flag and colour are all fixed together. The hover test should keep naming the failing label through SCOPED_TRACE, now via name(), so a mismatch still says which label it was. The accessible name of Label_QMeterNeu in the Qt suite also moves to "neue Fläche: 0,433012701892219 m²", so that suite has to be run alongside this one.